The join job reads its inputs in two places: the optional separator files and each input file. Each place has its own copy of the logic that turns a failed read into the job's single read failure, including the case of a file with more lines than a list can hold. I want one place that defines this rule, so the two copies cannot drift apart and later readers find the rule stated once.

Today LoadSeparator returns early when the separator is not wanted. Otherwise it loads the file through FileNameFromSetting and maps both EInOutError and EListError to JoinReadError. The EListError catch carries a comment about more lines than a list can hold. AssembleJoin repeats the same try block inline around lists.InputLines.LoadFromFile(paths[i]), with the same two catches but without the comment.

I'll pull the try/catch into one small helper in the anonymous namespace. It takes the list and an already-decoded QString name. I'm making it a template on the list type because the separator target is a PlainStrings and InputLines may be a different list type; a template means I don't have to settle that here. The comment about the list-capacity case moves up so it covers the whole helper, and it says that any read failure becomes the job's one read failure. LoadSeparator keeps its wanted check and its byte-to-name decoding, and then calls the helper. AssembleJoin calls the helper in place of its inline block. The rest of the per-file flow stays where it is: clearing InputLines beforehand and adding the separator lines and the filename line afterwards. No caller should see any difference in behaviour. A test should check that an unreadable separator file, an unreadable input file, and an input that overflows a list each still surface as JoinReadError.